There is no way to measure how long the desktop app takes to start. A start-up benchmark needs two numbers from the program itself: the steady-clock moment the main dialog first appears, and how long the splash pause lasted before it. It also needs the program to close that dialog on its own, so the benchmark can run unattended. When enabled through the KESTRIX_TIMING environment variable, the app should print both values to stdout and close the dialog. A normal run must not change.

Today `main` builds a `DesktopStartupWindows` and hands it to `kestrix::RunStartup`. `ShowSplash` shows the splash and pumps events once so it paints. `RunMainDialog` just calls `kestrix::gui::RunMainDialog`. Nothing records any time, and the dialog stays open until a user closes it. A benchmark harness therefore has no start-up figure to read and no clean point at which the process exits.

The splash pause is easy to measure inside the startup-windows object. I stamp the steady clock right after the splash has painted and take the difference when `RunMainDialog` begins. The moment the dialog shows is harder, because the dialog is created inside the gui code. I don't want to thread timing hooks through `RunMainDialog` or `RunStartup`. Instead I install an application-wide event filter. It watches for a `QEvent::Show` on an object that inherits "kestrix::gui::MainDialog". That class name still needs a check against the real dialog class and its `Q_OBJECT` metadata, or `inherits` will never match. The filter prints both values as labelled lines in nanoseconds and flushes stdout so a pipe gets them at once. It then closes the dialog through a zero-delay single-shot timer rather than during the show event itself. The filter always returns false, so no event is swallowed.

The filter is installed only when KESTRIX_TIMING is non-empty, so an ordinary launch behaves as before. A Show event can repeat if the dialog is re-shown. In a timing run the dialog closes right away, so probably only one pair of lines appears. A test should run with the variable set and check that both lines appear, that the numbers parse, and that the process exits without any input. A second run without the variable should print nothing and leave the dialog open.